The function type for the player a render job plays through is named almost exactly like the separate realtime player class, differing only in the case of one letter. This is easy to misread, and the type only covers classic-ring playback anyway. It needs a name that says so.

Today the header declares RealTimePlayer as a std::function taking a NextBlock and returning a PlayOutcome. RunRenderJob takes it, with PlayBlocksOnDefaultDevice as the default. The render job code also uses a RealtimePlayer type in PlayWithLowLatency, and the two names differ only by "T" versus "t". That is a confusing near-collision. The header comment already says the type plays blocks through the classic ring, while low latency opens the device and renders in its callback. So I'll rename the alias to ClassicPlayer, which matches the classicPlayer parameter name already used in PlayThroughPlayer and PlayAloud.

This is a pure rename with no change in behaviour, and the default argument stays the same. Every use has to follow: RunRenderJob's declaration and definition, PlayThroughPlayer, PlayAloud, the test helper On, the ABadScoreNeverReachesTheDevice lambda, and RenderTool's default-constructed argument. I won't keep the old alias alongside it, because that would keep the near-collision alive. No new test is needed. The existing play tests compiling and passing is what pins this down.